The landscape scene draws its terrain by sending every marched strip of every column through GL as textured, coloured vertices. The fractal outlines already paint their band on the CPU and show it as one picture. We want the terrain to do the same when the GL state allows it, painting into a CPU picture and putting that up in one step. The frame must look the same as the GL strips within small filtering rounding. When the GL state is not the usual one, the scene must still fall back to the GL strips, so nothing breaks.

Today renderLandscapeScene sets up client vertex, colour and texcoord arrays over the shared batch. It then marches each of the kTerrainColumns columns with marchTerrainColumn and hands the strips to drawColumn, which fills the batch, flushes it as it goes and tracks lastStrip. After that it flushes and pops the client attribs. Finally it leaves lastStrip's colour current with alpha 0.5, as drawing directly would have done. All of the terrain's pixels come from GL rasterising those strips with the bound rock texture, modulated by the per-vertex colour.

I want a CPU path like the one the fractal outlines use. Those already paint a band and show it through a shared helper, drawBandPicture, which now takes the pixels, a flag and a texture name. The outline code calls it with false. For the terrain I call it with true, because the terrain picture needs whatever that flag selects. I should confirm in band_picture what true selects. The painting itself lives in landscape_terrain, through TerrainTexture, TerrainPicture, clearTerrainPicture and paintTerrainColumn. This file keeps only the glue: one picture, one copy of the rock's pixels, and one texture name for showing the result.

The main risk is that the CPU painter only reproduces what GL would draw under one exact setup. So before painting I check that setup, and I fall back when anything differs rather than trying to model every possible state. The check covers the following:
- The viewport is 0,0,512,384.
- The projection matches the scene's projection within 1e-6, and the modelview equals the strip translation of −256, −128 exactly.
- The texture env is GL_MODULATE with GL_TEXTURE_2D on.
- Blend, depth, alpha, scissor, stencil, lighting and fog are all off.
- The bound texture has a positive size, GL_REPEAT on both axes, and GL_LINEAR min and mag filters.

Only when all of that holds do I read the rock back with glGetTexImage as RGBA bytes with pack alignment 4. I read it every frame rather than caching, because something may rebind or respecify the texture between frames. The existing strip code moves unchanged into drawTerrainStrips, and that becomes the fallback. The choice sits behind a global, terrainOnCpu, which defaults to true so that a test can force either path.

One edge case is lastStrip. drawColumn updates it on the GL path, but on the CPU path nothing does. So paintTerrain has to carry it forward itself, from strips whose depth is at or above −1. The trailing glColor4f then stays correct on both paths, and lastStrip.red is still reset to −1 beforehand so that an empty frame leaves the colour alone. I also need to make sure paintTerrain marches with the same eye and heading as the strip path, so both paths see the same columns.

The outline file drops its inline texture upload and quad in favour of drawBandPicture, so the two painters share one way of showing a picture.

The test should render the same flight frame twice with no time passing, once with terrainOnCpu false and once true, and compare the bands. The worst per-channel difference should be at most 3, allowing for filtering rounding, and the mean absolute difference should stay below 0.2. A third check compares against a render of the sky alone over rows 0 to 64, with a mean difference above 30, to prove the terrain really was painted and the match is not two empty frames.